When the server process is found to have ended but is still unreaped, it is sent SIGKILL as a group, yet the caller returns immediately while the members of that group may still be alive. What the plug-in started should be gone by the time the server is reported dead, so nothing lingers or races with a restart.

In this file, wait_group_gone sits in the anonymous namespace. It polls live_group_members for the group until no member is left, pausing briefly between checks, and gives up after a 10-second bound, since dying can take longer in an uninterruptible wait or when every core is busy. Because it is file-local, only code in this file can use it. VodavUv::server_alive, when rc is 0 and the server process owns its group, sends SIGKILL to the group and returns at once without waiting.

Rather than copy the polling loop into VodavUv, I move wait_group_gone out of the anonymous namespace next to live_group_members and declare it in the header. The comment explaining the bound moves there too, and the named constant is folded into the 10 seconds. server_alive then calls it right after the kill, passing pid, which is still the group id because the leader is unreaped. A test should check that after server_alive handles such a group, no live member remains. It should also check that a member that never dies stops the wait at the bound instead of blocking forever.